The JSON document node header is still only a placeholder comment. The implementation and the new entry-list tests already include it and use its kind codes, so nothing builds. I need the class declared as the function server's dialect expects. It should be a tree of objects and arrays with scalars kept as text and a kind. It needs a lenient reader that never fails and always yields some tree, and a compact writer. Nesting read from untrusted text must be bounded so a deeply nested input cannot exhaust the stack.

Today the header holds a single placeholder comment. The matching implementation file is being filled in at the same time. It defines a private Value struct (text, kind, owned child) and calls SetValue, Classify, StoreMember, RemoveMember and Trim, and it builds nodes through a four-argument constructor that carries a depth. The new entries test includes this header for JSON_WORD. Nothing compiles until the header declares the class, the kind codes and every member those files rely on.

I am keeping scalars out of the node graph. Each member is a text with a kind code stored in cJSONEntries, and only nested objects and arrays become cJSON nodes. The implementation's Joined helper builds "key=value" lines, which fits an entry list of name=value lines. The kind codes are plain ints: JSON_NULL at 0 and the rest negative down to JSON_OBJECT at -6. An entry holding a child reports JSON_ARRAY or JSON_OBJECT. A node owns its children, and MakeChild returns a unique_ptr, so I delete copy construction and assignment rather than define a deep copy nobody asked for. The parent pointer is non-owning.

The reader is lenient by design. Nothing reports an error, and every text becomes some tree. A text whose trimmed form starts with "[" is an array, and anything else is an object. I considered error codes or exceptions, but callers already treat these documents as best-effort, so a total reader is simpler to use. The real hazard is recursion. I bound it with MaxDepth of 128, counting the root as the first level. A bracketed or braced value that would open a deeper level is kept as a JSON_STRING holding its text as written. Each level walks its own text once, so the same bound also caps reading work per byte. The depth travels through a private constructor. The public one derives it from the parent (parent's depth plus one, or zero for a root), so callers cannot set it.

There are edge cases to document in the declarations. An empty value is stored as "null" with kind JSON_NULL. GetValue returns empty both when the key is absent and when the stored text is "null". KindAt and KindOf return JSON_NULL for an out-of-range index or a missing key, and ChildAt returns none in the same cases. Only a non-zero number classifies as a number, so "0" falls through to a bare word. Setting an object key that already exists, as written with quotes included, removes it and appends it at the end. FindChild with create appends an empty object member. Even const calls may tidy the entry list's caches, so I state one thread at a time per document.

The helpers are also public statics: SplitMembers, TakeKey, Trim, StripEnclosing, Unquote, CollapseBackslashes, ContainsAny, Escape, KeyText and FormatValue. Tests and other code can use them directly. The rest of the implementation file and any other callers still need a look to confirm they match these signatures exactly.

Tests should pin down several things. Text nested one level past MaxDepth should come back as a JSON_STRING holding its raw text. Classification should be checked for quoted, bracketed, braced, true/false, non-zero number and bare-word values. GetText on an empty node should give an empty result. Reading and writing a small object should round-trip. A repeated key should move its member to the end. The entry-list test already compares cJSONEntries against a plain line list under random edits. That keeps the key index and holes from leaking into what this class reports.